The sweep tests carry their own check that prototype names like ".nec", "a..nec", "Ranges.nec" or "b_out.nec" are refused. That repeats the hostile-tree test, which already asserts that any refused command warns and changes nothing. These cases should sit with the other refusals.

Today `PrototypeNamesThatWouldDeleteMoreAreRefused` in SweepTest writes four prototype decks, plus a `b_out/run/a.out` and a `Ranges/r.txt`. It then sweeps each prototype and expects exactly one warning and an unchanged `Snapshot()`. `HostileTreeTest::ARefusedCommandChangesNothing` already builds a list of cases, each a command paired with its expected warning, and runs them all against one snapshot. Keeping a second hand-written loop for the same rule means the two can drift apart.

I'll add the four names to that cases list. Each one gets its native path written under `4nec2/` with a small deck, `FR 0 1 0 0 xxf 0`, and a sweep of the matching `c:\4nec2\...` path. I'll give these cases the generic warning "...". I'm not moving the extra `b_out/run` and `Ranges` files. The hostile tree probably already holds enough for a wrong delete to show up in the snapshot, but that still needs a look. The check to keep is the same as before: one warning per refused name and no change anywhere in the tree. Once the cases are in the shared test, the SweepTest version can go.